The string class's implementation repeats the same logic many times. Each converting constructor has its own try/catch cleanup. Buffer resizing is written twice, once for the byte buffer and once for the UTF-16 buffer. The pointer-in-buffer checks and bounded length counts are repeated, and the six byte searches each restate the position, empty-text and empty-needle rules. A fix to one copy can easily miss the others. I want this collapsed so each rule lives in one place, with every public result unchanged, including the aliasing cases and the search edge results the header documents.

Right now five constructors each call init() and then wrap an assign in a try/catch that frees data and wdata before rethrowing. realloc_data and realloc_wdata are the same resize rule with a different element type. That rule returns early when the capacity already fits and n is at least half of it, and otherwise reallocates exactly, keeping the text terminated if a shrink cuts it. in_data and in_wdata are the same std::less range test. The aliasing paths in append and assign each recompute "room" to the buffer end and clamp a length with either strnlen or UnitsLen.

For the constructors, I can delegate to the default constructor. Once it finishes, the object counts as constructed, so if assign throws, the destructor runs and frees the buffers. That removes every catch block. I still need to confirm that the destructor frees wdata as well as data, and that init leaves both pointers in a state where freeing them is fine.

For resizing and the length helpers, templates over the element type fit better than keeping two near-copies. I will add a BoundedLen overload for char that forwards to strnlen and one for uchar16_t that keeps the loop. On top of those, a LenInside helper clamps to the smaller of len and the room left in the buffer. The char byte limit stays the same because dividing kMaxBytes by sizeof(char) changes nothing. In append(const uchar16_t*, len), building the copy straight from the clamped length and using copy.size() gives the same count as before.

The searches need the most care. Each one differs only in what counts as a hit at a position, so I will write a forward scan and a backward scan that take a predicate. The explicit empty-needle and empty-set shortcuts go away, and I need to check that the results stay identical. MatchAt with an empty needle succeeds at once, so find returns pos and rfind returns the start position, as before. An empty ByteSet holds nothing, so find_first_of and find_last_of still give npos, now after a full scan. The not-of variants hit at the first position they test, matching the old early returns. The forward scan's guard against a position past the length or sitting on a NUL byte, and the backward scan's clamp of pos to the last byte, both carry over unchanged. A nullptr needle or set still turns into the empty string.

The uncounted assign overloads will forward to the counted ones with npos. For char, I need to check that assign(s, len)'s s == data branch behaves as a no-op when len is npos, as the old early return did. I also need to check that its non-aliased path does clear() then append(s, npos), and that this matches append(s). For UTF-16, the counted form treats s == wdata differently. So I keep the early return in assign(const uchar16_t*) and note that the whole UTF-16 form is left as it is even when stale.

Tests should pin down the search results on an empty string, at pos equal to and beyond the length, and with empty and null needles and sets, in all six functions. They should cover appending and assigning from inside the string itself, both from the start of the buffer and from the middle, in both encodings. They should also check under a sanitizer that a constructor whose assignment throws, for example because of an impossible size, leaks nothing.